The settings profile keeps its own private copy of the logic that records a file's identity and change time, so that it can tell whether another process has rewritten the file. Other parts of the project need the same check. The file-change detection should live in one shared place so every user judges "has this file changed?" the same way.

Right now Profile defines a private FileStamp struct (exists flag, device, inode, size, modified and changed times in nanoseconds, with a defaulted equality) and a static stampOf that fills it from stat. refresh compares the fresh stamp against m_stamp to skip re-reading, and store records the stamp after a successful commit. I want to drop both and use the catalogue-level ProjectFileStamp, whose of(path) probably captures the same fields. Before I rely on that, I still need to check that its comparison covers inode and ctime as well, because the refresh comment about a reused inode within one clock tick depends on them. The header then includes ProjectFileStamp.h and declares m_stamp with the new type. The callers keep their current order of operations: refresh still returns early when the path is empty, or when the file is loaded, the stamps match and `always` is false.

A test should pin down three things. A rewrite by another writer is still noticed. A missing file still gives a stamp that compares as absent. After store, the next refresh does not re-read the file.